The sources are laid out inconsistently. In this file, simple guards such as an early `return` after an `if` are split over two lines, while neighbouring files are being brought to a single project-wide format. I want the file reformatted to match that format, so diffs stay small and reviews focus on logic. The behaviour must stay exactly the same.

Right now `symbole_des_codes`, `groupe_du_symbole` and `orsab_operateurs` each have a short guard that puts `if (...)` on one line and the `return` on the next. The other files are moving to a formatter style that allows short `if` statements on a single line. That same style also breaks one-line function bodies and `case` labels onto separate lines, and aligns trailing comments. This file is one of the few still out of step. The only reason for touching it is consistency, not a defect.

I am joining only those three guards. The braceless `for` loops with a body on the next line stay as they are, because the formatter leaves loops alone. Hand-editing other constructs would likely be undone on the next format run. Nothing in the logic moves. The empty-symbol return, the case-insensitive match against `xhm()`, and the silent return when `scfs.dat` cannot be opened all keep their current behaviour. No test needs to change. The existing tests for the operator output should pass unchanged, and running the formatter again should leave the file untouched.